The sampler-bound checks for the resonance channels do not look closely at the forward end of the q^2 range. That is where the largest values sit at high energy. It is also where a single-precision lepton angle leaves rounding spikes on runs of W too short for the uniformly drawn points to hit. The bound search found such spikes at up to 1.081 times the bound (n pi+ at 96.035 GeV, W 1.21940). The suite should probe that end directly for every channel and flavour above 20 GeV, and also pin the low-energy openings, so that a bound which fails there is caught.

The case list checks each sampler bound by drawing points and requiring the model's value over the bound to stay at or below the limit. The existing `res` cases draw over the scan's range as a whole. The openings of the scan's range already have a couple of entries, one pion at 72.70 GeV and one photon at 0.33810 GeV. Nothing concentrates points at q^2 = q2f(W), though. A spike that lives within a few float ulps of that end, on a W run a few thousandths of a GeV wide, is practically never sampled. So the suite would pass while the density exceeded its bound by 8 %.

I want a second kind of case, `res_edge`, in two dimensions. The first coordinate maps linearly to W in [w0, w1], which is either the drawn range or a narrow window. The second sets the distance d below q2f log-uniformly from 1e-12 GeV^2 up to the full length q2f − q2b, and u1 = 0 gives exactly the end. Log spacing is the point: one draw covers the rounding scale and the bulk alike, where a uniform offset would waste almost every sample far from the end. A shifted copy of the existing `res` sampler would not reach the end itself. The integrand returns 0 where `rsdtq2r` reports no range and where the function gives NaN, as the ratio cases otherwise would. If q2f equals q2b the power yields d = 0, which just evaluates the end, so that case is harmless. The name gets a `_W` suffix only when the window is narrower than the family's drawn range (w0 above `rsdtwmn`, or w1 below 2), so the full-range and windowed cases stay distinct.

Here is what the cases cover. The pion modes with a lepton mass (1–3 and 11–13, muon flavour, antineutrinos for the modes above 10) get edge runs at 30, 72.70 and 96.035 GeV. Three windows of W from 1.2184 to 1.2204 at 96.035 GeV sit around the reported spike, so those W floats get dense coverage. A loop then runs over every family, channel and flavour above 20 GeV, where the bounds come from the energy cells. Pions use edge cases at 96.035 GeV. Eta and photon use plain `res` cases at 200 GeV and kaon at 1000 GeV, where their bounds are raised. The edge form is kept to pions, probably because that is where the massive lepton current enters. Mode numbering follows c + 1 for the first n and c − n + 11 after, with seven pion modes and three for the others.

The loop overlaps the explicit muon cases at 96.035 GeV, and duplicate names would run the same case twice and confuse reporting. So I skip any case whose name is already in the list.

The low-energy openings also get pinned with the electron-mass current: the kaon at 1.0681585 GeV, pion mode 1 at 0.338025 GeV, and mode 11 with −12 at 0.33855 GeV, the last also as an edge run. There the search's backward rows, forward zone, line and float walk each decide the bound's last bits.

These cases only pass together with the model side: the double-precision lepton kinematics above 20 GeV and cell estimates kept per channel and flavour. Those are handled elsewhere, along with the hash table update for the changed pion points. A limit of 1.0 with the default 100000 points is what each case should pin down.